The progress box that appears during printing and while the tree of outputs is drawn is only partly localized. Its Cancel button is hard-coded in English, and its label and caption come only from the caller. It should take its caption, label text and button text from the user's chosen language, like the other windows do. Pressing Esc should count as Cancel and leave the box open instead of closing it, so a long run can still see the request and stop between steps.

Right now FrmPrinting builds its layout by hand and creates the Cancel button with a literal "Cancel". A lambda sets the button's "Tag" property to "True" when it is pressed. Nothing passes the box through the language setup, so its texts do not follow the chosen language. The default QDialog reject also means Esc closes the box, and a caller polling between steps probably would not see that as a cancel. I want the constructor to take the model::Env and call app::SetLanguage on the dialog after the widgets exist with their object names "LblPrint" and "CmdCancel". That requires a branch for FrmPrinting in the language table, giving the title, the label with " ..." after it, and the button text. The hard-coded button text goes away. The old centring, minimum width and context-help flag also go away; I am not sure any of them was needed.

I am turning the lambda into a named CmdCancel_Click slot so that reject() can call it as well: Esc then sets the tag and the box stays open. Cancelled() moves out of line, and the tag stays a QString "True" or "False" because other windows read it that way. Every caller, such as FrmTramelo::DrawOutputs, now has to pass the env. A test should check that the tag starts as "False", that a click or a reject sets it to "True" and leaves the dialog visible, and that the texts come from the language table.